The browse command reads a page's tables differently from the `tables` command. A Latin-1 answer comes out with "é" turned into U+FFFD. The browse pages, and any code that already holds an HTTP answer, should read its tables and its text with the charset the answer declares, the same way `tables` does.

Today the only route from an HTTP answer to tables goes through read_page_tables. That function fetches by URL and, inside its callback, calls parse_page_tables with the charset taken from charset_of(content_type). Code that already holds an HttpResponse has no shared way to get the tables or the text. It probably treats the body as UTF-8, and that is how Latin-1 bytes become U+FFFD. Copying the charset_of call into each caller would let the readings drift apart. So I am moving the reading into a public answer_tables(answer, first_row_header), declared in the header, and having read_page_tables call it. Because read_page_tables now calls it, both paths read tables the same way.

I am also adding answer_text for callers that need plain text. A UTF-8 BOM wins and is stripped first. After that comes the Content-Type charset, and if that declares nothing, the meta charset in the body. Windows-1252 is decoded as such, and anything else goes through valid_utf8. Tests should check that a Latin-1 page declared only in its meta tag gives "Caf\xC3\xA9ine" with no U+FFFD, and that an answer without tables gives an empty list.